When `--clear` cannot take the list's lock, clipvane-cli always says another clipvane-cli is using the list and to wait. That is misleading when the lock file itself cannot be made, for example because of permissions. The message should give the real cause.

Right now ClearList calls lock.Lock on ListFile() plus ".lock" in exclusive mode, passing false as the last argument. It treats any failure as contention and prints "another clipvane-cli is using the list …; wait until it ends". If the lock file cannot be created or opened, waiting never helps and the user gets no hint of the real problem. CFileLock already exposes ErrorNumber(), so I can branch on it here without touching the lock class. EWOULDBLOCK means a held lock, and in that case I keep the existing wording. Any other errno gets "cannot make the lock file …lock: " followed by std::strerror of that number. I need <cerrno> and <cstring> for these.

I should check that ErrorNumber() really holds the errno from the failing call in every failure path of Lock. I should also check whether some platforms report contention as EAGAIN under a different value. Other places that take this lock probably want the same message. A test could make the lock's directory unwritable and check that the errno text appears.